Programs that change or read a window's caption have nothing to call. SetWindowTextA and GetWindowTextA are not supported. We need both. A new title should appear on the native window, converted from ANSI so non-ASCII captions display correctly, and reading back should return the stored title truncated to fit the caller's buffer.

WindowManager already keeps a title on each Window, since find matches on it, and the GTK backend sets the native title once in windowCreated. Nothing updates the title afterwards, and nothing reads it back. I'll add setTitle and getTitle on WindowManager and have the exported SetWindowTextA and GetWindowTextA forward to them. setTitle stores the string under mutex_ and then calls a new windowTitleChanged hook on the backend after releasing the lock, so backend code never runs while the manager lock is held. A null title is treated as empty. An unknown hwnd returns FALSE. The GTK side should convert with AnsiToUtf8 in both places, including creation, where it currently passes ANSI bytes directly.

getTitle returns 0 when the buffer is null or size is not positive. Otherwise it always writes a terminator, even when the hwnd is unknown. It copies at most size−1 characters and returns the count copied. Tests should cover a round trip of the title, truncation when size is smaller than the title, size 1 producing an empty string, an unknown hwnd, and FindWindowA matching the new title.